The benchmarks for the practice history time recording a sentence and the progress window over three years of practice, but nothing measures copying that history into the class folder. We need to know how long the first full copy takes and how large the class file gets. We also need the cost of the later copy after a level of five sentences, and in particular how much of that work lands on the tutor's own thread, where any delay is felt while the pupil types. Without these figures we cannot tell whether copying will disturb practice on a large history.

The benchmark file already builds a three-year history once, through the `ThreeYears` singleton. It holds the store, the pupil and a `now`, and its `Count` reports the size of the history. The existing cases time `RecordSentence` on it and the figures over it. The class copy now exists as `CopyToClassFolder` for a one-shot copy and as `ClassCopyTask`, which splits the work into class-folder steps and local steps. The store also gains `SentencesMissingFrom`, which is the local part. So the new cases can sit next to the existing ones and reuse the same history.

For the first copy I want a fresh, empty class folder on every iteration. I create it under a `BenchFolder` with timing paused, then time only `CopyToClassFolder`. Anything other than `Done` becomes `SkipWithError`, so a broken copy is not reported as fast. Afterwards, with timing paused again, I read the file size in the folder and report it as a `class_file_MiB` counter along with `h.Count(state)`. I expect a single file there; if there were several, the loop would keep only the last size. A full copy of 40,000 sentences is slow, so two iterations are enough.

For the copy after a level, the copy has to be kept up to date the way the tutor keeps it. I hold a `KeptClassCopy` fixture that makes the first copy in its constructor and keeps the `ClassCopyProgress` from each run for the next. A small `Drive` helper runs the task to the end. It asks `Next()` which side is due and calls `RunClassFolderStep` or `RunLocalStep(local)` until the answer is `Finished`. The tutor would spread these steps over two threads, but in a benchmark running them in a row on one thread measures the same total work. `PractiseALevel` records five sentences of `kSentenceLength` keystrokes, 30 seconds apart, using a `PracticeGenerator`. It runs with timing paused, so each iteration times only the incremental copy. One consequence is that these sentences go into the shared three-year store, which then grows slightly across cases. That is fine, because every later check counts against a fixture set up after them.

The part the tutor's thread pays is the search for what the class copy lacks, so I time `SentencesMissingFrom` on its own in two forms. The usual form passes an empty set and `progress.lastLocalId`, so only sentences recorded after the last copy are looked at, and the result must be exactly five. The other form covers the first copy of a run, when no position is trusted yet. There I open a `ClassPupilFile` on the kept copy, take its `Identities()`, and close it before practising. Then the store must find exactly five sentences missing among the whole history.

That second check depends on every older sentence having an identity that matches the class file's. The migration to schema 3 is what gives identities to sentences from older schemas. If it left gaps, the count would come out above five and the case would report an error, not a time.

The size checks therefore work as correctness guards inside the benchmarks. If a case finds anything but the level's five sentences, or a copy that is not `Done`, it is skipped with a message. The correctness itself is meant to be pinned down by the unit tests on migration and copying, not here.